The build breaks or gets noisy under GCC 12: it raises a false warning on the line in `word_count` that builds the "(min to max)" range text for transfer word counts. The code needs to compile cleanly on that compiler. The range text and the refusal messages must stay exactly as they are.

Today `word_count` builds `range` as a single expression. It chains `operator+` over a literal "(", `std::to_string(MIN_TRANSFER_WORDS)`, " to ", `std::to_string(MAX_TRANSFER_WORDS)` and ")". GCC 12 gives a false diagnostic on that kind of chain of `+` around string literals. The code itself is correct; the compiler is the problem. If the build treats warnings as errors, this probably stops it.

I'll keep the result byte for byte the same and change only how the string is built. I'll start `std::string range{"("}` and chain `.append` calls for the two numbers and the separators. That keeps the temporaries and literal concatenation the warning reacts to out of the expression. It is also simpler than wrapping the line in a pragma to silence the warning, and a short comment will say why the code is written this way. `range` is then passed to `unsigned_value` and put into the out-of-range refusal text. Any existing test that checks an out-of-range word-count message should still pass unchanged, because it already pins the exact "(… to …)" text.